Tests that step the simulated wave devices on the driven clock have no reliable way to know when a step is finished. After moving the clock they cannot tell whether each device's I/O thread has read the captured frames, noticed the played buffers and gone back to sleep, so they can only guess with sleeps or timeouts. A clock move that lands just before a device thread starts waiting can also leave that thread asleep until its timeout. The simulated backend should be able to report when every open device has caught up with the clock, and no such move should be missed.

In driven mode, `TSimStream::Wait` takes `fSt->generation` at the moment it starts waiting, then sleeps until the generation changes or the stream is interrupted. `Update` is where a stream lets the time since its last look pass on the device. In real time the wait simply looks again after one period. Tests that move the driven clock get nothing back from the backend except `OpenStreams()`, which says nothing about whether work is done.

There are two problems. The first is a lost wakeup. The I/O thread calls `Update`, sees some clock time, and does its work. If the clock moves before that thread reaches `Wait`, `Wait` records the new generation as its baseline and sleeps through a change it never acted on. It stays asleep until the next change or the timeout. The second problem is that there is nothing a test can poll for "the devices are done with this step". Both have the same root: the stream does not remember which generation its own I/O thread last acted on.

So each stream keeps `fSeenGeneration`, the generation when its I/O thread last looked. `Wait` records that thread's id and waits against the stored value rather than the current one, so a change made between the look and the wait ends the wait at once. `Update` refreshes the value only when it runs on that I/O thread. Another thread asking for a position also runs `Update`, but that must not count as the device having caught up. Starting the value at `UINT64_MAX` makes the first wait return immediately, which is harmless. A flag `fWaiting` marks the time the thread actually sleeps.

For the backend to ask every stream about this, the state keeps a list of small probe interfaces. Streams register in the constructor and leave in the destructor, both under the state's lock. The interface has a protected non-virtual destructor, so nothing deletes a stream through it, and the stream inherits it privately. `CaughtUp` runs under the backend's lock. A stream with no work on a clock move counts as caught up: input not capturing, or output paused or with nothing pending. A clocked stream is caught up only if it is waiting, not interrupted, and has seen the current generation.

A stream can still be waiting while its device's I/O thread is mid-step elsewhere, moving frames and returning buffers. For that I need a helper in the wave layer that takes each open device's lock once. It copies the device list under the registry lock and then locks each device outside it, probably to avoid holding two locks in an awkward order. `Settled` calls that helper first, then checks every probe with `std::all_of`; in real-time mode it always returns false. Settled also says nothing about posted messages still queued. For those, the message layer counts posts and messages being handled, the handling count is raised before a message leaves its queue, and the test support gains `WaitFor` and `DevicesSettled`, which combine both checks and flush posted events.

A test should move the driven clock and then wait for settled devices, and check that each expected buffer came back. It should also hit the case where the clock moves between a stream's look and its wait, and confirm the thread wakes without running into its timeout. Further checks: a paused or idle stream never holds `Settled` back, a closed stream leaves the probe list, and `Settled` stays false on the real clock.